When PROGRAM dies and the supervisor relaunches it, whatever PROGRAM left running is only dealt with if it still holds the PID file and the lock stays refused. Children that closed the file, or runs without a PID file, keep running next to the new instance. A process that merely opened the PID file is mistaken for a lock holder, and a zombie counts as alive. If any holder is not a descendant, the supervisor exits and supervision ends. After PROGRAM ends, everything it left behind should be stopped, and a relaunch blocked by a foreign holder should wait instead of giving up.

Today the cleanup runs only inside LockPidFile, and only at a relaunch with stop_leftovers set. After kLockAttempts refusals with EWOULDBLOCK, StopLeftovers scans /proc through FindLeftovers for any process whose descriptors stat to the PID file's device and inode. If one of those is not a descendant, FindLeftovers returns -1, the refusal stands, and ErrorWithArgExit ends the supervisor. Otherwise the holders get SIGTERM, then SIGKILL at kLeftoverGracePolls. A holder counts as stopped once CheckHolder no longer finds the file open.

That approach misses in several ways. Leftovers are only found through the PID file, so a grandchild that closed its inherited descriptor, or any run without --pid-file, is never touched. "Holds the file open" is not "holds the lock": a process that opened the path on its own is wrongly counted, and if it is foreign it kills the supervision. Treating a closed descriptor as "stopped" means a process that drops the file survives with a log line saying it was stopped. A zombie whose parent has not collected it looks alive. And a foreign lock holder at relaunch turns a temporary conflict into the end of supervision.

So I am separating the cleanup from locking. StopLeftovers becomes a public call, StopLeftovers(group, pid_file), that the supervisor makes after PROGRAM ends. It targets two sets. The first is every process in PROGRAM's process group, found by reading field 5 of /proc/PID/stat. The second, when the PID file's lock is actually taken, is every descendant holding that lock. CheckHolder gains need_lock, which also checks the descriptor's fdinfo for a "lock:" line. The kernel shows the lock only under the open file that took it, so a process that merely opened the path is not counted. A foreign holder is simply left out. LockPidFile takes first instead of stop_leftovers: at the first launch a refusal still exits with kAlreadyLocked, which moves to the header so callers can share the text. At a relaunch it returns -1 and the caller waits. ReadPidFile keeps its old any-descriptor test by passing need_lock as 0.

Two cheap probes come first, kill(-group, 0) and a non-blocking flock on a fresh descriptor in IsLockTaken, so a clean relaunch never scans /proc. During the grace, the group is signalled as a whole, with SIGTERM at poll 0 and SIGKILL at poll kLeftoverGracePolls. That catches processes forked after the scan. The single end test is HasEnded. It reaps the pid if it is our child, then treats ENOENT, a failing kill(pid, 0), or a Z or X state as ended. The state is read after the last ')' so a command name containing parentheses does not fool it. FindLeftovers applies the same test, so zombies never enter the list, and it still keeps at most kDescriptorBatch, silently dropping the rest.

Other code has to move with this. The supervision loop needs to call StopLeftovers with PROGRAM's group after collecting PROGRAM, and it has to handle LockPidFile returning -1 by waiting and retrying. The header comments change too. This probably relies on PROGRAM being put in its own process group before exec. I still need to check that, because otherwise kill(-group, …) could reach the wrong processes.

Tests should cover these cases. A grandchild in PROGRAM's group that closed the PID file is stopped, with or without a PID file. An unrelated process that only opens the PID file is neither signalled nor blocks the relaunch. A foreign lock holder makes the relaunch wait and not exit, while a first launch still fails with the "already locked" message. A leftover that ignores SIGTERM gets SIGKILL after the grace. A zombie child is collected and not reported as a leftover.